Saving a picture can write out old pixels. The backup surface may not yet hold the latest drawing when it is read, so the saved file and the repaint after the save dialog can differ from what the user sees. Both should reflect the current drawing.

PictureFiles::SavePicture reads m.images.image1 directly in two places. It hands it to platform.SavePicture, and when repaint is set it copies it back over the client rect. CanvasImages now keeps that surface as the private image1_, which code outside the class reaches only through Backup(). Backup() first calls history.SyncBackup(Surfaces()), so the history can bring the surface up to date on demand. ShowBackup may even skip copying when history.ShowBackup succeeds. A direct read of the field therefore probably sees stale pixels, and it no longer compiles.

I route both uses through Backup(). In the repaint I call it for the source and again for its Bounds(). The second call probably only repeats the sync. The other readers, such as autosave, the key commands and panel switching, need the same switch. A test should save right after a stroke that history has not yet written to the backup, and check that the saved image equals the canvas.